Every path operation on a tree root repeats the same preamble: ask the fault hook, resolve the parent directory, bail out on failure, turn the last component into a string, and only then do the real system call. Ten copies of this drift apart. SetMode closes its descriptor two different ways, and RemoveDirectory needs a tangled check so it does not drop the directory it is working in. I want each operation to state only its own system call, with hooking and parent resolution done one way for all, and the observable results and errno unchanged.

Right now CreateExclusive, LinkUnnamed, RenameReplace, RenameNoReplace, RemoveFile, MakeDirectory, SetMode, RemoveDirectory and ModeOf all open the same way. Each calls InjectFault with its own Call value, m_path and the relative path, then calls Parent to get a directory descriptor and the last component, returns -1 if that fails, and builds a std::string from the name to get a C string. Only after that does each do its one openat, linkat, renameat, unlinkat, mkdirat or fstatat. The shared part is correct but copied, and any new operation has to remember to call the fault hook first.

I'll add one private member template, AtParent(call, relative, operation). It runs the fault hook, resolves the parent, and on success calls operation(dir, name) with the name already a std::string. I prefer a template over a std::function parameter because every caller passes a small lambda, and a template keeps it inline with no allocation. It is only used in this source file, so defining it there, above its first use, is enough. The header declares it next to Parent and ForgetCachedDirectory and needs a forward declaration of enum class Call, so it does not have to pull in the fault-injection header. Each caller keeps its own Call value: LinkUnnamed and both renames still report Call::Rename, and the renames still hook on `to`. The fromName sibling string for the renames is now built before the hook runs. That costs nothing and lets the lambda capture it by reference.

RenameNoReplace moves whole into its lambda. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to linkat followed by unlinkat. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it uses an fstatat probe that sets EEXIST when the name exists, and otherwise renameat after ENOENT. The errno tests stay exactly as they are. ModeOf returns the masked st_mode or -1 from inside its lambda.

SetMode is the one place where the behaviour underneath is tidied. Today a successful fchmod, or one refused with EPERM, EOPNOTSUPP or ENOSYS, ends with a plain close, while other failures use CloseKeepingErrno. I'll always close with CloseKeepingErrno and then decide the result from fchmod's return value and the errno it left. A file system that keeps no permission bits still counts as success. When the result is 0 the errno test is short-circuited, so a stale errno cannot turn success into failure.

RemoveDirectory needs the most thought. It currently drops the cached directory after Parent has run, but only when the cache path starts with `relative` and dir differs from m_cachedFd. That last condition is there because Parent returns m_cachedFd, and closing it would pull the descriptor out from under the unlinkat. Inside a lambda the same trap would apply. So I'll do the invalidation before AtParent runs at all, and the dir guard is no longer needed. Parent then resolves and caches the parent afresh. One difference: an injected Rmdir fault now also clears the cache. That only costs a reopen and changes no result.

Tests should cover several points. Each operation still fails with -1 when its Call is injected, with the right Call per operation. errno after a failed operation is the one from the system call. SetMode returns 0 where fchmod reports EPERM or EOPNOTSUPP and leaves no descriptor open. RenameNoReplace reports EEXIST on an existing target through every fallback. Removing a directory that is cached, or that holds the cached directory, and then creating files under its parent or recreating it, works without stale-descriptor errors.